When the site server is not running, `vendrix status` still prints the last recorded process and listener details: pid, mode, start time, listening port and connected lanes. They read as if they were current. The rest of the report, such as the batch, reversals, hosts and last close, also gives no sign that it comes from a dead process.

The report should say clearly when it shows the server's last recorded state rather than a live one, and should leave out details that no longer mean anything. The JSON output should also say whether the server process is running, so monitoring does not have to parse the summary text.

Today `JudgeStatus` already knows whether the process is alive, because the caller passes in `running`. It uses that only to pick the code and summary: "not running (last seen …)", with the critical-stop detail appended when the last state was `critical_stop`. The verdict then goes to `StatusReportText` and `StatusReportJson`, and neither can tell whether the server is running. If a status file is present, the text report always prints "process: pid N, mode, started …" and "listener: port P, L lanes connected". The JSON report emits the same fields with nothing marking them as stale. For a dead server these look like live facts. A monitoring consumer of the JSON would have to infer liveness from the code or the summary wording.

The least intrusive fix is to carry liveness inside `StatusVerdict` itself, as a third member `running` alongside `code` and `summary`. The verdict is already what both renderers receive, so their signatures stay as they are. I could instead re-derive liveness in the renderers from `code == kStatusCritical` or from the summary text. That would be fragile, because a critical stop on a live process is also critical. Calling `ProcessAlive` again from the renderers would couple formatting to a system call.

In `JudgeStatus`, the not-running branch sets `running` to false. Every other return sets it to true: the stale-status branch, each state branch, the listener warning, the reversals warning and the ok case. The stale case deserves a thought. The process exists but has stopped refreshing the file. It is still "running" in the process sense, so true is right, and the summary already says the status is not refreshed.

In the text report, when not running, I add a line saying that what follows is as last seen by the server. I drop the process and listener lines, since a pid, a port and a lane count mean nothing for a dead process. Batch, reversals, hosts and last close stay. They describe persisted business state that is still worth seeing. With a null status pointer the function returns after the first line, before any of this, so nothing changes there. In the JSON, `running` goes right after `summary` and is emitted even when the status pointer is null, so the key is always present. The existing fields stay as they are; consumers can ignore them or read them together with `running`.

The command file builds verdicts with two initialisers for the config-load and parse failures. I need to check how the `StatusVerdict` declaration handles the omitted member. With a default of false, those paths would report `running:false`, which is acceptable for "could not even read the status", but I want that to be a deliberate choice. While I am in these files I am also rewrapping long lines to the narrower column limit the formatter now uses. Output must stay byte-identical apart from the new line and key and the dropped process and listener lines.

Tests should cover three cases. For a not-running verdict, the text contains the "as last seen by the server" line and no "process:" or "listener:" lines, while batch and last close are still printed, and the JSON has `"running":false`. For an up verdict, the process and listener lines are present and the JSON has `"running":true`. A stale status with a live pid should also give `running` true. The end-to-end status test that checks "not running" before start and after stop should also assert the JSON key.